The program has no webcam screen. Users need to see their camera live, capture a picture, save it to a file, and import it into the card editor's front or back photo. Camera access must be injectable, so that tests can run without real hardware.

Today AppContext carries the program folder, the dialog seam and a guide callback, which every screen receives at start-up. Nothing in it lets a screen reach a camera. The new webcam screen, TfrmWebCam, needs a CameraSource, and it needs a fresh one each time it opens, because it owns it and drops it on close. So I am adding a factory to AppContext rather than a single shared source pointer. main sets it to build a QtCameraSource, and tests can hand in a fake or leave it empty. A small camera() helper returns nullptr when no factory is set, so the screen can treat "no way to capture" as a normal state and not crash.

I give makeCamera an explicit default initializer and place it after showGuide. That way the existing brace initializations like {folder, &dialogs, {}} in the tests still compile unchanged. Tests should pin down three things: capture is off after every way the screen closes, frames that arrive late change nothing, and a context with no camera behaves sanely.